When a glued box goes past the suction head and "p2ok" never comes, the line says nothing, and the box leaves without a lid. An operator should be told which step was waiting for it. The warning should come only after the running belt has had more than enough time to bring the box there.

Today, run() calls glue_.evolve without using its result. Nothing links a box leaving the glue station to its arrival at "p2ok". The entry chart already has a belt-cycle timeout for a box lost before "p1ok" (say_lost_box, kLostBoxBeltCycles). It also has a 10 s stuck-step message, but wall time does not work while the belt is held. So I count main-belt cycles for each box, using the same pixels-per-cycle reckoning as kGlueApproachBeltCycles. From "p1ok" to "p2ok" is 98 pixels at 0.25 pixel per cycle, which gives 392 cycles. I allow twice that before naming the V_PRET step. Several boxes can be in flight between the glue station and the suction head, so one timer is not enough. I keep a queue, oldest first: push when glue_ evolves into G_LIBRE, pop on a rising edge of "p2ok", and count up only in cycles when the belt ran.

Edge cases. If "p2ok" stays high for several cycles, it must retire only one box, hence at_suction_before_. A "p2ok" edge with an empty queue must not underflow. After a timeout I drop that entry so it is reported once. The call has to come after belt_runs is known, and it sits after end_cycle. The E_ENTREE step probably also needs its "pp=0" wait label. A test should check that a held belt does not age the boxes and that each box is reported on its own.